The alpha range check is written twice: once for conformal calibration and once for inference intervals. Each copy words its error message a little differently. Both should validate alpha in (0, 1) identically, NaN included, so the rule and its message live in one place and cannot drift apart.

Today the inference intervals code defines its own check_alpha. It returns success only when alpha > 0.0 && alpha < 1.0 and otherwise reports an invalid_parameter error "must be in (0, 1), got …". The conformal calibration code has a near-copy that negates the same condition, so NaN fails in both. Its message adds "miscoverage level " in front. I'm folding both into one conformal check_alpha in its own header. It takes a prefix string, so split and quantile conformal can keep "miscoverage level " while EBM inference passes "". That keeps each caller's current message text instead of forcing one wording on all of them.

This file then no longer needs fmt or error/number.hpp, and the intervals header drops its declaration. The conformal calibration header and its comment drop theirs. Any other callers of the inference version probably need switching to conformal::check_alpha too. Tests should pin that 0, 1, NaN and out-of-range values fail and that each caller's message keeps its prefix.